The outgoing folder and the mail folder are shared with another account. That account can put a folder at the name where the download thread writes a mail's commit record, and it can do so while the mail is being converted. When that happens the thread treats it as a local fault of the machine: it waits and retries as if the disk were failing. It should instead see that the record's name is taken by something not its own. It should leave the mail untouched for the next pass, keep no draft, commit nothing and never mark the mail ".bad". Once the name is free again, the mail should go through normally.

Today, when mailcommit::WriteRecord fails in RenameJobFiles, every failure goes the same way. I take HresultFromLastError, log "failed to write the commit record", and call LocalFault. ProcessMessage then discards the drafts and, because m_localFault is set, returns Retry(...). That is the right answer for a full or failing disk. It is wrong when another account has parked a folder under the record's name. There is nothing to wait for, and the mail itself is fine. The record writer probably reports that case as ERROR_INVALID_DATA, so I can tell it apart from a real I/O error.

I will check GetLastError() for ERROR_INVALID_DATA before the LocalFault path. In that case I log that something not ours holds the name, set a new m_recordInTheWay flag, and return FALSE without touching m_localFault. In ProcessMessage, after DiscardJobs and the m_localFault check, I return kRsxLeave when the flag is set. The mail stays where it is, and the next pass sets the stray entry aside and converts the mail again. I could have reused kRsxCommitFailed, but that outcome is meant for a mail-side problem, and here the mail must never end up ".bad". Drafts must still be removed, and DiscardJobs already runs before the branch. This fits the other work of making the outgoing folder shared: drafts now carry the MTA's own prefix, and startup cleanup only removes regular files of our own user.

The test needs the intrusion to happen mid-conversion, not beforehand. So I give FaultyRsx a whileCreating hook that runs at each CreateJob, and use it to create the record path as a folder with a child inside. The test then pins down several things. ProcessMessage returns kRsxLeave. The mail still exists and there is no ".bad" copy. No ".sf_" or ".sfm" files remain. After removing the folder, a fresh run returns kRsxDone and commits exactly one fax job and one SMS job.